When standard output cannot be written, for example because it is redirected to a full disk, the quality-check tool should exit with status 255. It should also print "Cannot write to standard output: No space left on device" to stderr. It must not quietly claim success, so scripts can see that the report was lost.

The fault tests already cover a log file on a full disk being treated as an error. Console output probably gets no such check: the report goes to stdout, and a failed write or flush there likely goes unnoticed, so the process can exit cleanly while nothing reached the file. I want the same treatment as the log: detect the failure, report it on stderr with the system error text, and exit 255. The check likely belongs where output is flushed at the end. Buffered writes to /dev/full usually succeed until the flush, so checking each individual write is not enough.

The test runs the binary through /bin/sh with stdout redirected to /dev/full, passing LUMAQC_BIN as $0, on a 64x48 clip. It pins both the status 255 and the exact stderr line "Cannot write to standard output: No space left on device". That also requires the message to appear once, with nothing else printed to stderr before it.